Windows system error codes are turned into errno values in two separate places: the file I/O layer and the disk device backend. The two can drift apart, so the same failure may be reported differently depending on which path hit it. There should be one mapping that both use. The codes it relies on must be checked against the real Windows values so that a wrong number cannot slip in.

Today the file I/O code has its own switch in ErrnoOf over the Win32 codes: missing paths become ENOENT, access denied becomes EACCES, and so on, with EIO as the fallback. The device backend calls an ErrnoOf of its own through Win32Error. I want the file I/O side to reuse the win32 mapping via a using-declaration, so there is one table to maintain. That table lives where Windows headers are probably not included, so it works with portable constants such as kErrorFileNotFound, kErrorAccessDenied, kErrorBadUnit, kErrorSectorNotFound, kErrorDevNotExist, kErrorNoSuchDevice, kErrorInsufficientBuffer, kErrorDirNotEmpty, kErrorAlreadyExists, kErrorNotFound, kErrorTimeout, kErrorIoDevice, kErrorOutOfMemory, kErrorHandleDiskFull and kErrorBadNetPath. This file already static_asserts the earlier constants against the windows.h macros, so I extend that check to the new ones. A typo then fails the build instead of misreporting errors at runtime. Repeating kErrorInvalidData in the new assertion is harmless.

I still need to confirm that the shared mapping covers every case the old file I/O switch handled. That includes path-not-found, invalid drive, invalid name, write protect, sharing and lock violations, disk full, invalid handle and invalid parameter. Otherwise those would quietly fall through to EIO. A test should call ErrnoOf with each of those codes and pin the errno it returns. It should also check that an unknown code still yields EIO.